Unmounting a drive whose archive source was modified loses the changes whenever the save-back fails. The unmount starts writing the archive back and removes the drive at once, so a failed write (a locked file, a wrong password, a full disk) leaves nothing to retry from. A later forced unmount can also throw away changes the person explicitly chose to save. The drive should only go once its changes are safely written. If the save fails, the source should stay in the drive, and the unmount should tell the person what happened, including where the new archive was kept.

Today `AskSaveOnUnmount` asks the question and sets `*save` on a yes, but nothing remembers the answer. `HandOverWriteback` only takes a reference and queues the source in `writebacks_`. The removal path calls `StartWriteback` and moves on without waiting. When the write-back later reaches `ReportSaveResult`, the source is taken back and a message box is shown. By then the drive has already dropped the source. A kind-1 report (failed) has nowhere to put the source back, and the unmount that started it never learns the result. `OnFileReplaced` also ignores the path it is given, so the name the new archive was kept under is lost.

I want the unmount to wait for the write-back's report and act on it. The callback needs a per-source record of the outcome: whether it has reported, the kind, the system error for a failure, and the kept-as name. `HandOverWriteback` creates a fresh record. `ReportSaveResult` fills it in under `lock_` and wakes a condition variable. A new wait call blocks until the record is reported or gone, then hands the record back and erases it. The removal code can then re-add the source with `AddSource` at its old in-drive path when the kind is not 0, and keep the drive.

The wait may run on the GUI thread. A plain wait there would deadlock, because the write-back's progress and password windows need that thread. So I wrap the wait in `ui::WaitServing`, which keeps the windows served while the condition is checked. I could have polled or left the message box in `ReportSaveResult`, but the outcome belongs to the unmount. The unmount knows whether the source was put back. When a record exists, `ReportSaveResult` returns `S_OK` after taking the write-back back and shows nothing. The unmount reports once the drive is in its final state. Write-backs nobody waits on keep the old message path.

A few details matter. `GetLastError` has to be read first thing in `ReportSaveResult`, before the AddRef, the lock and the name lookup can change it. The error is stored only for kind 1. The progress window should be finished when a final report arrives, so it doesn't linger behind the unmount's message. Notification happens before `TakeBackWriteback`, which may drop the last reference. The callback keeps itself alive through the `keep` pointer. The wait predicate also returns when the record is missing, so a source that was never handed over does not block forever. `OnFileReplaced` stores a non-null path into the record when one exists and still returns 1.

The forced-unmount case needs the save answer remembered. I add a set of sources whose last save question was answered yes. The answer is recorded under the lock; a no or cancel removes the entry. `SaveWanted` lets the removal code treat a refused `RemoveSource` as keeping the changes, rather than letting a forced unmount discard them. The header gains the outcome struct, the map, the condition variable (which assumes `lock_` is a `std::mutex`; I still need to check that), and the set. The drive-table code needs the wait and the re-add.

Tests should cover the following:
- A failed write-back (kind 1) makes the unmount return with the source back in the drive, and the outcome carries the captured error.
- A successful one (kind 0) removes the source.
- A replaced-file path reaches `keptAs`.
- No message box appears from `ReportSaveResult` while an unmount is waiting.
- `SaveWanted` is true after yes and false after no or cancel.
- Waiting on a source with no record returns at once.